The plug-in library wrapper forgets which DLL path it opened once construction finishes. The host tool is growing several commands, and they need to report or reuse the path of the loaded plug-in, for example in error messages or summaries. Callers should be able to ask a loaded library for its path.

Today PluginLibrary's constructor takes the path, passes it to LoadLibraryA and looks up the factory. It then keeps only the HMODULE and the factory pointer, so the path is gone. The plughost command line is being split into separate commands: map-to-state, state-to-map, render, dump-midi and edit, each in its own file. Each of them probably wants to say which DLL it used, especially when loaded() or hasFactory() is false. Passing the path around next to the library object would be clumsy. Rebuilding it from the HMODULE with GetModuleFileName only works after a successful load, and it returns the resolved full path, not what the user typed.

So I store a copy of the path in a member, initialised in the constructor's initialiser list, and expose it through a const reference accessor. I declare the member first, which matches the initialiser order, and it is set whether or not the load succeeds. That is the case where it matters most, because the error message needs it. A test should check that path() returns the exact string passed in, both for a DLL that does not exist and for one that loads.